A rich-text cell loses its character formatting once it has been opened in the in-place rich editor and stored again. Plain text and paragraph offsets survive, but bold, italic, underline, text colour, font face and font size are all dropped. A cell whose RTF has a bold word, a red italic word and a word in Times New Roman at size 14 comes back as unformatted text after any edit. Editing should keep each character's formatting. New characters should take the formatting of the characters around them, and text in the document's default font should stay in that font.

Right now the RTF reader fills only the text and a per-character paragraph offset in TRichPlainText. Everything else is thrown away: the font table, the colour table, and \b, \i, \ul, \cf, \f and \fs. The grid's in-place rich editor rebuilds the cell from that plain description. That explains the current assertion in this test file, which expects "\b" to be absent from the stored cell after an edit and labels it "other formatting is not" kept. That expectation is the bug written down as a test, so I am replacing it. The cell should now keep Bold on the first character and not on the sixth.

The reader needs a TRichCharFormat per character, carried in each TGroup so that braces scope it. \plain resets it. Characters flushed from pending code-page bytes need the format that was active when the bytes arrived, not whatever the format is at flush time. Font and colour tables must be read rather than skipped. Font names come from the text up to each ';', trimmed of spaces, with nested destinations such as \*\panose still skipped. Colour entries are built from \red, \green and \blue, packed with red in the low byte, so red reads back as 0x0000FF. An entry that has no components is the automatic colour, -1. Font numbers are resolved into a deduplicated Fonts list. The \deff font maps to -1, so text in the default font stays unmarked. Table names and table entries are capped so a hostile document cannot grow them without bound. The writer has to emit matching tables and runs, and the editor's load and store paths probably need to pass formats through as well. That still needs a look.

I am keeping the format as a plain per-character vector rather than a list of runs. It lines up one-to-one with Offsets, and for that reason it is simple to round-trip and to compare.

The new grid test loads bold, red italic and Times 14 (\fs28) runs. It types X inside "bold" and "!" at the end, then leaves the cell. It checks that the text is "boXld, red, times!" and that there is one format per character. The inserted X must be bold. The comma after the bold word must not be. The red characters must be italic with colour 0x0000FF. Indices 12, 16 and 17 must be Times New Roman at size 28, and the first character must have no named font. The reader and writer get their own table test and a randomised round-trip test.